When a player takes on a wandering recruit directly with the "recruit" command, any recruit quest that was offering that same NPC stays open. A player holding that quest keeps waiting to hand in a recruit that already belongs to another covenant, and a quest nobody holds lingers in the world's list. Taking the recruit this way should count as the taker's covenant solving the quest. Every client should get the solved-by-another-covenant message, holders' copies should fail, and the quest should leave the list once no player holds it. A wayfarer that no quest offers should produce no message.

Right now ServerCommands::Recruit looks up the actor, calls player->AddRecruit with the flag taken from the second argument, and returns. Nothing tells the quest system. A Recruit-type quest keeps the wayfarer as its target even after the actor's covenantIndex has changed. The quest only expects to end through its own hand-in path, so a recruit taken by another road leaves it orphaned. A holder can never complete it, and its target is already spoken for.

The quest system already has the pieces for ending a quest that someone else completed. Quests can react to being solved by another covenant, players' copies can be ended, and an unheld quest can be removed. I'll put those three steps together in GameQuests::QuestSolvedByOtherCovenant, in that order: the news, then failing everyone's copy, then removing the quest unless a player still holds it. On top of that goes OnRecruitTaken(recruit, covenantIndex). It scans the list for a quest of QuestType::Recruit that has not failed and whose target entity is this actor, and it stops at the first match.

The hook belongs in Recruit, after AddRecruit. I'll guard it with actor->covenantIndex != -1 so we only react if the actor actually joined. I could hook deeper inside AddRecruit or in the covenant join code, but that code probably also runs when a recruit is handed in through the quest itself. Firing there might make the quest report being solved "by another covenant" on its own success path, and I'd need to check that. Keeping the call at the command site limits it to the road that bypasses the quest. The covenant passed in is the actor's new one, which is the taker's.

Edge cases. A quest that already failed shouldn't be ended twice, and the not-failed check covers that. A wayfarer with no quest must produce no message. If nobody holds the quest, it should vanish at once. If someone does hold it, it should stay in the list so the holder's failed copy still points at something. Whether a quest can stay while the holder's copy is failed depends on how "held" is counted, so I'll have the test pin that behaviour down rather than assume it.

The test builds on the covenant-join fixture with UsingCovenants, MaxRecruits 4, and records for a Townsfolk wayfarer archetype. The actor is an NPC of type Recruit that gives quests, and a QuestHire quest of type Recruit returns to a Recruit NPC. Two clients join with separate covenants, Ember Hall and Ash Hall. For each case, held quest, unheld quest and no quest, I spawn a wayfarer 30 units from the taker and optionally add a quest targeting it. When the holder case applies, the holder accepts it. The taker then sends "recruit <entity> 0" in an update, and I run a frame.

The test asserts the wayfarer now shares the taker's covenantIndex. Both clients must hear the msg 3 line built from the QuestSolvedRecruitOtherCovenant loc token with the taker's covenant text and the wayfarer's name, and only when a quest existed. The quest must remain exactly when it was held, and HasQuest must match. The holder's copy, found by scanning quest slots for the id, must be marked failed. The test file needs the loc and string utility headers, Actor, GameQuests and Quest.